The recovery file is written from a copy of the log that is taken on the main thread. Nothing measures what that copy costs on a realistic shoot day, with thousands of records that each carry a sizeable picture. We want that cost tracked so that regressions show up.

Copying a LogList is what the recovery path does on the main thread before it hands data off to be written. That makes its cost matter for how responsive the UI feels. The existing benchmarks cover search-after-change on plain filled logs. None of them cover a log whose picture fields are large. I'll add a benchmark next to those: fill 2,000 records, replace every record's kFieldPicture value with a 60,000-byte Picture, then time plain copy-construction from logStartArray, wrapped in DoNotOptimize. The expectation is that pictures are shared rather than deep-copied, so mostly the text values get copied. The benchmark should pin that down. If pictures ever start being duplicated, the time would jump by orders of magnitude.

The separate change to LogList::append drops the per-record reserve of kFieldsPerRecord. Reserving exactly size+N on every append probably defeats geometric growth and makes bulk filling quadratic. Without it, push_back grows the vector amortized. That mainly affects fillLog during setup, not the timed copy, but it keeps setup reasonable at 2,000 records.